The unsaved-rows journal that protects against a kill should name a project only while its stored rows are ahead of its file. Today, within a single run, what the journal holds does not track this lifecycle reliably. Opening should not add an entry. The first write should add one. Save, or reverting to the stored file, should clear it. Closing a project with unsaved rows should leave the entry in place, so that reopening it asks once, as "this run". Keeping the stored rows then writes them to the file and clears the entry.

The existing tests in this fixture cover what happens across runs: a journal left by a killed run, and a clean run that leaves no journal files behind. Nothing yet pins down how the journal behaves inside a single run, which is where most transitions happen. The project exposes Unsaved() with Holds(name) and emits OnUnsavedChanges with the file, an earlierRun flag and an answer out-parameter. I have to make sure each of these points updates the journal: OpenFile, the first write such as SetVersion, Save, RevertStored and Close. At the moment this probably holds for only some of them.

The rule I want is simple. A project is named in the journal from its first write ahead of the file until the file holds those rows again. That can happen through a save, through the user declining the stored rows, or through KeepStored being applied on reopen. Close does not clear the entry, because the rows are still ahead of the file. Reopening then has to ask with earlierRun false, since the close happened in this run. With KeepStored, the stored version should end up both in the project and in the file, after which the entry goes.

The test steps through that whole cycle with SetVersion values 9.9, 9.8 and 9.7. It checks Holds after each step except the SetVersion to 9.7. It also records the questions asked and expects exactly one, marked "this run". Finally it checks Version() and the file's own version after the keep. Opening must not write ahead of the file, and the test asserts this first, since a spurious entry at open would break every later expectation.